The page-load benchmark covers only three pages today: the home page, one series page and one author page. The listings that do the most work go untested. These are the legal-deposit list, the authors list and the collections list, the "by legal-deposit year" and "by purchase year" pages, and the per-genre page. A regression in any of them would go unnoticed. The benchmark should also time these pages, each at its heaviest realistic input taken from the loaded database, so that the worst cases are measured. It should print which year and genre it picked.

Right now the program queries the database for a series and an author with many albums. It prints them and builds a fixed table of labelled page URLs under a prefix made from the base path and the site name. It then runs every entry for a given number of clients and requests. Three of the new pages (the dl, auteurs and collections lists) need no parameter, so they can go straight into that table. The date and genre pages do need one, and a random or hard-coded value would hit a near-empty page and tell us little. So I choose the most populated value from kv_albums in the same way the series and author were chosen.

I'll use a small lambda around the existing mariadb helper that returns the first cell of the first row, and run three aggregate queries through it. For legal-deposit years, dl is probably stored as text ending in the year, so I group on right(dl, 4). For purchase years I group on year(dateachat). For genres I join kv_series and group on style. Every query orders by count descending and then by the key, so ties resolve the same way each run, and rows with NULL dl or dateachat are excluded. If a query returns nothing, value(0).value(0) yields an empty string and the page is simply requested with an empty parameter rather than crashing. The choices are printed next to the existing series/author line.

The genre value needs care in the URL. The years are plain digits, but style names can hold accented characters. The site probably expects CP1252 in query strings, so I encode the string with the cp1252 helper and then percent-encode it with QUrl::toPercentEncoding. That requires including platform/cp1252.h, and probably checking that QUrl is reachable through the existing includes. Labels stay short to fit the output. To check it, run against a loaded base, confirm the printed year and genre look plausible, and confirm each new page returns a full listing rather than an error.